When `send` sends a command, or prints it under `--dry-run`, it reports the command as raw set words in hex followed by wire field names: "ap_set 0x00000010; hdgdial 270". A pilot typed `--heading 270`, so this tells them little. The confirmation should say what the command sets in the words and units the options use, such as "heading bug 270°, altitude 5000 ft, HDG hold on". The hex words and wire fields should still be printed when the user asks for them.

Today the send subcommand builds its message from a local `set_words` helper and from `marked_fields`. `set_words` formats pos_set, ap_set and rad_set in hex. `marked_fields` gives wire names and values. Both go to the user every time. I want a `describe_command(image, degree)` in the command header that walks `command_settings()` in option order. It would print each marked setting under a new pilot-facing `label` with its unit, for example "heading bug 270°", "COM1 118.02 MHz", "speed Mach 0.78". The degree sign comes from the caller, since the console may not show "°". A field that no setting writes, such as one set through --wire-json, must not disappear, so it falls back to its wire name. `--mach` and `--speed` share the airspeed dial, so the speed hold they select has to decide which one is shown. `set_words` moves into the header so verbose output can reuse it.

Enumerated settings need to turn a wire value back into its word. The plain list of words becomes `Choice{word, value}`. Each setting's `read` also receives the `Setting` itself, so one reader can serve every enumerated setting from its own choices. The control JSON code now takes `c.word` from each choice. Tests should pin down the exact dry-run line "would set heading bug 270°" and the verbose "wire:" line. They should cover a table of settings across units, holds, radios and squawk, plus the fallback to a wire name for a raw latitude.